The Tables menu has no working melt data calculator. Users who want to predict a glass's indices from melt data cannot open that window. It should open from the menu as a single window. Its grid should offer the same table popup as other tables.

RegisterTableWindows currently fills the ShellLink with callbacks for picking a wavelength, showing the main window's graph popup and clearing the current-glass caption. It registers only TableCalculator as a single window. The melt predictor window now exists in tables/TableMelt.h. Without registration, OpenSingleWindow("TableMelt") has nothing to build. Its results grid also needs the main window's table popup. The link has no hook for that yet, only showGraphPopup, and that one has no grid argument.

I register TableMelt the same way as TableCalculator, with a factory lambda. I also fill the new showTablePopup link with a lambda that forwards the window and grid to ShowTablePopup. Keeping the window reaching the shell through ShellLink follows the existing pattern and avoids a direct dependency. ShellLink needs the new std::function member and a forward declaration of SpreadGrid. TablesState keeps the window's melt and wavelengths between openings. A test should toggle menu entry 26 and check that it opens a TableMelt with the F and C wavelengths. It should also check that the window reopens at the kept wavelengths and that the popup works.